When XDG_CONFIG_HOME is set to a path that is not valid UTF-8, Tavelin starts anyway. It then cannot find the Desktop named in the folder settings there and would make another one. Start-up should refuse before creating anything, name the offending folder, and exit with status 1, as it already does for an untextual home path.

Today App::Event_Open refuses to start when UserFolders::untextualPath() reports a home or data path that is not text. It shows kPathNotText with the path's shown name and returns. The folder-settings location is not checked. So with an XDG_CONFIG_HOME whose bytes are not UTF-8, its user-dirs.dirs would not be read and the Desktop it names would be lost. Tavelin would then create a different Desktop beside the real one. The guard belongs in the same place, straight after the home check and before any data folders are made. It uses a new UserFolders::untextualSettingsPath() and its own message that explains the Desktop consequence.

Refusing here rather than only failing the later Desktop moves matters because the loss happens silently at start-up. A Desktop path that is itself not text is a separate case: desktop() raises IOException for it, and the moves catch that. The test should set XDG_CONFIG_HOME to home/conf\xe9 and expect exit 1 and no window. It should also check the exact message with the byte shown as \xE9, an unchanged home listing, and no data folder.